The main window offers no way to narrow the translation grid to the rows I care about. It has no Edit menu and no side panes beside the grid, so any pane arrangement is lost between sessions. The View menu is enabled only when a table is picked from the Windows menu. If a table becomes current any other way, such as an undo or jumping to a found text, the menu is left in the wrong state. I want a filterable grid, an Edit menu (Edición in Spanish), panes whose layout is remembered on close, and a View menu that always matches the table shown.

Today TMainForm sets the document's grid model directly on `tabla`. The currentChanged handler treats `current.row()` as the grid row, and `currentGridRow` does the same. Resizing is handled in the window's `resizeEvent`, which calls FormResize. The View menu is enabled or disabled only inside `WindowsItemClick`. The form also holds a set of dialog helpers: `guarded`, `showError`, `messageBox`, `tell`, `reportFailure` and `askName`. They wrap the selector and translator components.

Each new feature breaks one of these assumptions. With a filter between the view and the grid, a view row is no longer a grid row. Every place that turns a view index into a row number has to map it back. Otherwise TablaSelectCell and the status bars would describe the wrong entry. With panes docked beside the grid, the grid can change size while the window does not, so resizing at window level misses those cases. Once tables can be reached by undo or find, tying the View menu to the Windows menu click leaves it stale.

I plan to put a proxy model over `m_document->grid()`. It gets a single `gridRow(index)` that returns the source row, or a negative value when the index is invalid or filtered out. The selection handler returns early on a negative row. `currentGridRow` falls back to 1, as it does now for an invalid index. I prefer this to giving the view a new model per filter state, because the selection model and the delegate stay attached to one object. For resizing, I install an event filter on `tabla` and run FormResize on its Resize event. This covers both window resizes and pane changes, so the window-level override goes away. For the View menu, I listen to the document's `currentItemChanged` and ignore negative items, which probably mean no table rather than a new one. I drop the `setMenuEnabled` call from `WindowsItemClick`, so there is a single source for the menu's state.

The dialog helpers need to be shared by the form and the new workbench that owns the panes and the Edit menu. I am moving them into a small object built right after `setupUi` from the selector, the translator and the window. This has to happen before FormCreate, because anything FormCreate reports goes through it. TMainForm keeps thin `guarded` and `userString` wrappers, and `guarded` becomes const since it only forwards. About goes through `tell` with no suffix, which shows the same user string with an OK button.

The workbench is created last, once the filter, commands and document connections exist. It receives the document, the UI, the dialogs, the filter and the window. In FormClose its layout is saved before `closeDocument`, while the panes still describe an open document. In the header I forward-declare the three new classes, add their pointers, and drop the declarations that moved. The `parloxtypes.h` include can probably go, but the remaining uses of `mtConfirmation` and `mbYes` still need a check to confirm they resolve through another header.

The tests should pin down the menu bar reading "File, &Edit, &Languages, &View, &Windows", and "Archivo, &Edición, …" in Spanish. They should check that the View menu follows a table change made without the Windows menu. They should check that selecting a row while a filter is active reports the grid row, not the view row. Finally, a test should confirm that resizing the grid alone, as when a pane opens, still runs FormResize.